The digitizer dialog's status bar cuts off its texts. The dialog splits the bar into equal shares of the window width. A long part such as "temperature: 599." then gets clipped, while short parts waste room. Each status part should instead be as wide as the text it shows, plus its frame and margins, so every message can be read in full. Tests also need a way to check this: to get each part's right edge and the pixel width of a text in the bar's font.

Right now the status bar widget keeps a vector of right edges that the caller sets through status_bar_set_parts, plus one text per part. paintEvent walks those edges. An edge below zero stretches to the widget's width, and every other edge is clamped to it. The dialog's status_parts helper builds the edges as width / n * k, so each part gets an equal slice no matter what it holds. That is why a long temperature or point-count text is cut off while its neighbours sit half empty.

I'll give the widget a fit mode that works the edges out from the texts at the moment they are needed. In that mode, each non-empty text adds its horizontalAdvance in the widget's font plus a fixed padding. The frame takes 4 pixels and the text margins 5 more; I round the padding up to 12 so there is slack. An empty text adds nothing, so it makes a zero-width part that the painter already skips because right <= left. Working the edges out in paint is better than recomputing them whenever a text is set, because the texts change on every click and nothing gets a chance to go stale. Explicit edges from status_bar_set_parts still work, and that call clears the fit flag.

A new entry, status_bar_fit_parts, sets the number of parts, fills the edges with -1 and turns fit on. The dialog's status_parts then becomes a one-line call to it. For tests I'll expose status_bar_right_edges, which returns the effective edges, and status_bar_text_width. A test should check, after calibration and after a capture, that each non-empty part is at least the text width plus 9 pixels wide. It should also check that the number of edges equals the part count. One edge case remains: if the window is narrower than the texts, the min with width() still clips them.